The test that runs every shipped SQL statement against a demo database of each backend no longer fits the repository. Some statements call stored procedures with "exec NAME ...". These must not be executed in this sweep because they write, and their own tests cover them, but they must exist. Other statements use date placeholders, float placeholders, bare fragments the module fills in, or named parameters. Filling everything with 'x' or 1 produces invalid SQL. The sweep should fill each kind of placeholder sensibly, leave named parameters null, and confirm each called procedure is registered.

Today `ShippedStatementsTest` is an empty subclass of `BackendTest`. For each statement number it fills placeholders with "x" for kind 's' and "1" for everything else, runs the text through `FormatStatement`, and opens a `db::Query` built with a second `false` argument. That fails on the newer statements in several ways. A date placeholder gets "1". A bare `%s` is really a fragment the module assembles, such as an extra condition, and "x" breaks the syntax. Statements with named parameters open with those parameters unset. Procedure calls either run and write to the demo data or fail because nothing registered the procedure in the test process.

I'll switch to typed values and the generic `Format` from text/Format.h. Kind 'q' gets a date string, 2025-03-14 00:00:00. A bare 's' gets an empty string. 'f' gets 1.0 and everything else gets 1. The query is built with just `Db()`, probably so it parses named parameters, and I set each entry in `Parameters()` to an empty `Variant`, meaning null. Null satisfies "the statement is well-formed and runs" without my having to guess types.

For procedures, I read the first two words of the formatted statement. If the verb is "exec" or "EXEC", I check `db::ProcedureRegistry::Global().FindProcedure(name)` and move on without opening anything. Registration has to happen in `SetUp`. The host now calls both `RegisterHostProcedures` and `RegisterDocumentStatements` when it creates its database, so the test fixture calls the same two. That way the test checks the same registry the host sees. The prefix check ignores leading whitespace because stream extraction skips it. A mixed-case "Exec" would not be recognised. I accept that because the shipped file only uses the two spellings.

The test should pin down two things. Every non-procedure statement opens without throwing on each backend. Every exec'd name resolves in the registry, with the name streamed into the failure message so a missing registration is obvious. The new includes follow from this: Format, the two registration headers, db/Procedures.h, plus optional and sstream.